When a finished scan's log cannot be written into the folder the Logs section names as the save location, for example because that folder is read-only or full, it is filed somewhere else without telling anyone. The scan screen should say where the log went and why. Otherwise users go looking for logs in a folder that does not have them.

This header belongs to the scan-side view model. It exposes phase, skipped drive labels and progress, but it has nothing that reports how the last run's log was filed. The log archive provider is becoming able to file into the default archive when the chosen folder cannot be written. In that case it produces a notice and hands it to an optional handler from fileInBackground on the main thread. The copy view models are getting a matching accessor, so the scan view model needs one as well. I'm adding a `std::optional<QString> filingNotice_` member with a const-reference getter. The comment on the getter is worded the same way as the copy side's, so the two read alike.

In the implementation, the member has to be reset when a new run starts. That way a stale notice from an earlier scan does not linger. The handler passed to fileInBackground must check that the view model still exists before writing the notice, as the provider header warns. The view probably needs to display the notice too.

Tests should pin down three things. The notice is set after a filing that fell back. It stays empty after a normal filing. It is cleared at the start of the next scan.